The unit constants and a few registry and helper names still use an all-caps style, such as UNIT_INCH, TREGSESSION and FNREGROOTKEY. This clashes with the naming the rest of the code is moving to, and it makes the code harder to read. They should be renamed to the project's mixed-case style throughout, with no change in behaviour. That includes the units dialog, the registry code and the tests.

The units dialog uses the all-caps names in a few places. In showEvent it labels RBINCHES, RBCENTIMETERS and RBMILIMETERS from UnitNames, indexed by UNIT_INCH, UNIT_CM and UNIT_MM, and checks the button matching CurrentUnit. In accept it sets CurrentUnit from whichever radio button is checked, falling back to inches. Those constants are being renamed to UnitInch, UnitCm and UnitMm. Alongside them, TREGSESSION becomes RegSession, FNREGROOTKEY becomes regRootKey, and a few other helpers follow the same pattern. So this file has to switch to the new names, or it will no longer compile. The logic stays exactly as it is, including the default branch and the inch fallback.

I am doing a straight rename rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place. Every use site has to move in the same step: FNSTRINGTOUNITS, the registry session and root key code, and the tests for registry, the main window and the format dialog. Since this is behaviour-preserving, no new tests are needed. The existing tests only have to use the new names and keep passing. In particular, FNSTRINGTOUNITS still maps by the first character, and the stored "inches" units setting still round-trips through exit and restart.